Callers can ask how many lines of a message end in K once the link cuts it, but not how many lines it is cut into overall. Reporting what became of a written message (lines waiting, sent, taken, dropped) needs that count, and it must match exactly what the link sends.

Today the line-cut helpers only answer how many of the cut lines end in K. Queue reporting and the scripted test link both need the total number of lines a message becomes. With that total, a freshly written message has one line sent and the rest waiting. I am adding `LineCount` next to `LinesEndingInK` and driving it from the same cutting rules. Counting separately in each caller, for example by dividing the length by 16, would go wrong on the K cuts and on quoted text, and would drift from what the link really sends.

The edge cases the test should pin down: an empty message still goes out as a lone CR, so it counts as one line. "K506=K" stays a single line. Exactly 16 characters is one line, and a 17th character makes two. A quoted block splits into K, the quoted text and the trailing "25FP", which is three lines. The 36-character zero report "K1=505=K2=505=K3=505=K4=505=K5=505=K" is three lines. That matches the pty test, where the first 16 characters and a CR go out and two lines are left waiting.